When keys come from a script through a pipe or a file instead of a terminal, an ESC is still read as the possible start of an escape sequence. Several ESC bytes in a row, or an ESC followed by other bytes, do not each act as the Esc key. Scripts that press Esc to give up a file then behave unpredictably. Input that does not come from a terminal has no escape sequences, so every ESC from such input should be the Esc key, whatever follows it.

At present TakeKey treats an ESC at the front of the pending bytes as the start of a sequence. It only splits off a lone Esc in special cases, such as a second ESC right after it or the input going idle. From a pipe the bytes arrive all together, so "\x1b[A" becomes an arrow key and an ESC followed by a letter can be merged with it. Timing cannot fix this because a pipe gives no pauses. The decoder needs to know where its bytes come from. I plan to give KeyDecoder an escapeSequences setting, true by default so terminal behaviour stays the same. When it is false, TakeKey removes one byte and returns the Esc key before any of the sequence logic runs. The input layer will set it through ReadEscapeSequences once it knows whether stdin is a terminal. That call site still needs checking.

For tests, the Decode helper takes a fromTerminal argument. One test checks that four ESCs and a CR give four Esc keys and Enter. Another checks that "\x1b[A" then "\x1bx" give Esc, "[", "A", Esc, "x". The piped job test should now send one ESC for each blocked output.